The comment above the queued uploadProgress connection in ImgUploader::Upload undersells the problem. It only mentions stalled resends after the host closes the connection. It should also say that an ordinary next upload chunk can fail to be written, so future maintainers don't switch back to a direct connection.

Right now Upload connects the reply's uploadProgress signal to ImgUploader::progress with Qt::QueuedConnection, then calls waitForReply and afterwards shows any reports still queued. The comment justifies the queued connection only by the resend case. The progress slot sets the dialog's value, and that processes events. Doing that re-entrantly inside the reply's own signal can stall Qt's resend of the request after the host drops the connection. But the same re-entrancy disturbs Qt's upload bookkeeping generally: the next chunk of a normal upload may never be written, and then the wait never ends. A reader who only sees the resend explanation might think a direct connection is fine for hosts that keep connections alive.

The code is already correct, so I only rewrite the comment to name both failure modes: the next chunk and the resend. I also keep the point that reports are shown from the wait's event loop. Nothing else needs changing. Testing this hang is awkward. If anything, a test would upload a payload large enough to span several chunks and check that Upload returns with progress reported.